Error codes are declared in enums spread across many public headers (assembler, expressions, hex loading, emulator memory, stepping, breakpoints, tracing, connection). Several numbers appear under different names in different headers. I want one shared catalogue of every code, with each header still exposing the same names and values.

The assembler header declares its own anonymous enum of ten codes, from ASM_ERR_ADDRESS = 1100 through ASM_ERR_CCK = 1159, each with its message text in a comment. The expression, hex-load and emulator headers each do the same for their families. Values overlap: 1455 is both HEX_ERR_MONITOR_BROKEN and IN_ERR_FW_BROKEN, 1458 is both IN_ERR_CHECK_MODE and IN_ERR_ILLEGAL_MODE, and 15002 is both HEX_ERR_BROKEN and IN_ERR_DBG_BROKEN. With the codes spread out like this, no single place shows which numbers are taken or shared, and a new code can easily clash with an old one.

I will move the assembler block into the shared errors header and include that header here. Callers that only include this header then still see every ASM_ERR_ name. Deleting the names or renumbering them would break callers, so the central header has to keep each existing name at its exact value, message comment included. Where two names share a number, both stay. The other family headers need the same treatment. The test should check each name against its old value, for example ASM_ERR_ADDRESS equals 1100 and ASM_ERR_CCK equals 1159, and should confirm that this header alone still compiles for a caller using those names.